Child controls have no common way to intercept their own window messages. Each control that needs to, such as the push button that shows a hand pointer, writes its own raw Win32 subclass procedure, casts the reference data and remembers to unhook on destruction. Replacing a control's text is also only available on the text label. Every child control should be able to do both simply, without repeating that boilerplate.

Today ChildControl::subclass takes a SUBCLASSPROC and registers it with this as the reference data. PushButton passes its own static pointerProc, which handles WM_SETCURSOR over HTCLIENT, removes itself on WM_NCDESTROY, and otherwise calls DefSubclassProc. Any further subclassed control would have to copy that pattern and could forget the removal. setText lives only on TextLabel, although SetWindowTextW on the handle works for any control.

I want the base class to own a single static subclassProc. It removes the subclass on WM_NCDESTROY and otherwise asks a virtual beforeControl hook. The hook returns an optional LRESULT: a value answers the message, and nullopt falls through to DefSubclassProc. I am choosing a virtual method over keeping the SUBCLASSPROC parameter because subclasses then work with member data and never touch the casts. WM_NCDESTROY deliberately skips the hook, so cleanup cannot be swallowed. PushButton's override reduces to the cursor check and returns TRUE, and it drops its commctrl include. setText moves into ChildControl, keeping the null-terminating copy, and TextLabel loses its copy. Tests should check that the button still shows the hand pointer only over its client area, and that label text updates still redraw.